The found-computers picker depends on global lookups. It reaches a shared registry to borrow the remote list screen's found computers, and it knows the configuration screen's concrete type so it can write the chosen address and nickname back into it. Because of this coupling the picker cannot be built or tested alone. It should take the found computers from the remotes data itself and report the chosen computer to whoever asked for it, and only once.

Today FoundRemotesViewController calls CentralAccess::shared().remotesViewController()->playerLinks() in viewWillAppear. That means it needs the remotes screen to exist and pulls in its header. On selection it holds a QPointer to RemoteConfigViewController and calls setNewHostAddress and setNewNickname on it directly. So the chooser knows both neighbouring screens, and the configuration screen has to call setTargetForChoice and then push the shared chooser itself. I'm going to inject a RemotesModel reference in the constructor and read foundRemotes() from it. The typed target becomes a std::function callback that takes the chosen VLCController. The configuration screen already moves to asking a navigator to "choose a found computer" with a closure, so the chooser only has to run that closure.

The callback should fire only once. I take it with std::exchange(m_chosen, {}) before I call it. That way a stale closure can't run again if the chooser is reused later, and an empty choice is just skipped. A null remote still returns early. The closure guards its caller with QPointer and checks for a null remote, which covers the lifetime that the old QPointer member covered. Popping back stays the same. Tests should check three things: the callback gets the selected remote, a second selection doesn't call it again, and viewWillAppear loads the model's found remotes.